The nozzle registers page keeps its own private copy of a channel's registers, both as read and as edited. Nothing else in the window sees that state, and it is not dropped when the controller number, port or store changes. Edits and the "unsaved" status therefore belong to the page rather than to the controller they describe. The registers read from and written to a channel should live in the session's shared knowledge of the controller in use. Other pages and the session can then rely on it, and it is forgotten when the controller changes.

Today TabNozzRegs holds two members. shadow_ is what was last read from or written to the controller, and regs_ is the working copy the fields edit. ReadChannel copies the record into both, runs CheckRegsOnRead on regs_, shows the fields and fills the BitStat hex from shadow_. SaveChannel sets the kNoChanges status and returns 0 early when Unsaved() is false. Otherwise it copies regs_ to out and tries WriteChannelRecord through session_.Exchange, once for the demo image and up to kWriteAttempts times for a controller. On kChannelOk it sets shadow_ = out. Every binder entry is bound directly to regs_.

The session now owns a controller model. It is cleared in SetAddress, SetSlot and SetStore, and Identified fills it. Because of that, per-page copies are the wrong place for channel registers: they survive a change of controller, and no one else can ask whether channel n has unsaved edits. So I move the data. ReadChannel hands the record to Model().Regs(n).Take(read), and a small Regs() accessor returns the working copy of the shown channel. Unsaved() becomes "a channel is shown and its model entry is unsaved". The BitStat hex still comes from the read copy, now Model().Regs(n).read. That keeps the documented 0xFFFF behaviour: the raw value is shown while the working copy holds the repair.

The binder cannot keep a reference to one object any more. The object to edit depends on the shown channel, and the model may be cleared underneath the page. I bind every field to a getter lambda that calls Regs(), so each show and store resolves the current channel's working copy. The same goes for cbStateChange, checkBitStatClickCheck and ShowBitStat. TabNozSetts gets the same treatment with Setts(), so both pages follow one pattern.

For saving I don't want the page to compare working and read copies and then commit the read copy on success itself. That bookkeeping belongs with the model. WriteModelChannelRegs takes the model, store and channel and returns a WriteResult. The page only maps NoChanges, Written and SizesFailed to its status texts. Any other result counts as a failed attempt and loops. The no-changes check now happens inside the exchange on the first attempt rather than before the loop. The outcome is the same, with status kNoChanges and a return of 0. Exchange becomes ExchangeFor so the typed result passes through. session_.fieldEntry turns into the FieldEntry() accessor, in line with the session's new structure.

One edge needs care. Regs() uses std::max(ChannelShown(), 0), so before any channel is shown, a stray signal or a ShowAll writes into channel 0's working copy. Unsaved() guards on ChannelShown() >= 0, so that never counts as unsaved on a page with no channel shown. But an edit made then would quietly sit in channel 0, and I should check that nothing edits before the first read. After SetAddress clears the model, the page may still show old field text while the model is empty. Whether pages re-read or blank their fields then still needs a look in the window code.

Tests should pin down the following. A read followed by an immediate save returns 0 with the no-changes status and writes nothing. An edited field makes Unsaved() true, and a successful save clears it. Changing the address or store makes Unsaved() false. A sizes failure returns -1 after one attempt. The demo store gets exactly one attempt, a controller gets kWriteAttempts with a message per failure, and the BitStat hex shows the read value even when the working copy was repaired.